Building the index of '<' openers in OpenerIndex is slower than it should be on markup-heavy text, where '<' characters are dense. Construction should get faster on such input, while recording exactly the same positions and kinds as it does now, up to the given limit.

Right now the constructor clamps limit to the text size and takes a prefix view, searched. It then finds each '<' by calling indexOf on that view, starting each search one past the previous hit. Each hit is pushed into m_all, and the character after it is classified with kindAfter. On markup, '<' appears every few characters, so the per-call overhead of indexOf is paid over and over for very short scans. That setup cost outweighs any speed the search itself has. A plain loop over the utf16() buffer up to the clamped end, skipping anything that is not '<', does the same job without that overhead. I keep a short comment saying why, so nobody puts indexOf back.

The bounds have to stay exactly as they are. The walk stops at the clamped limit, and a negative limit still gives an empty scan. The look-ahead check is still made against text.size(), not the limit. That means a '<' just before the limit can still be classified using the character past it, as it is today. A test should compare m_all and the per-kind output with what the current code gives. It should cover a limit of 0, a negative limit, a limit past the end, a '<' as the last character, and a '<' right at limit-1.